The packet counter can only report how many packets of allowed traffic went out. A zero therefore leaves open whether nothing tried to go out or whether something tried and got nowhere. I want it to also report how many allowed connections were opened, so it is clear when nothing even tried.

Today, install() builds one nftables rule for each allowed rule. Each one matches the outbound interfaces, bumps the named counter allowed_out and accepts, and allowedPackets() reads that counter. Because it counts every packet, a low or zero number cannot tell "no attempt was made" apart from "a connection started but little flowed". The counter I need only increments on the first packet of each new allowed connection. That is the `ct state new` match.

I could fold the state check into the existing accept rule, but then allowed_out would stop counting later packets and change what it means. Instead I put a separate counting rule in front of each accept rule. It has no verdict, so the packet falls through to the accept rule and both counters tick. The table also has to declare the new named counter, and the header gains an allowedConnections() reader. A test should check that one connection adds exactly one to allowed_connections while allowed_out counts all of its packets. It should also check that with no attempts, both stay at zero.